When the board sends a lot of data, the console view writes to stdout once for every piece it is handed, and once more for every backspace it erases. On a busy port that adds up to many tiny writes. It is slow, it loads the terminal or pipe downstream, and at high rates the display can fall behind the port. Screen output should be gathered into larger writes. Anything received must still reach the screen as soon as the display loop has nothing more to show, and line and notice ordering must stay the same.

Right now StdoutView::Screen clears out_, fills it with one piece of text, and writes it straight away. Apply writes each "\b \b" erase through Write on its own, one call per erased character. Echo also clears out_ and writes it out immediately. Every piece the display loop passes in therefore becomes at least one write call, and an erase of n characters becomes n more.

My plan is to let out_ keep growing across calls and empty it only at the points that matter. Screen appends and writes only once out_ has reached a gather limit of 64 KiB, so memory stays bounded during a long burst. Erases are appended too. A locked FlushLocked writes and clears out_, and a public Flush, declared as an override on TerminalView, takes the mutex and calls it. The other option would be to keep writing per piece but merge pieces inside Screen. That cannot work, because Screen has no way to know that more text is coming. The DisplayLoop does know, so Run calls view_.Flush() when a pass finds nothing more to show, when the port is closed or paused, and once more on exit. That way text never sits in the buffer while the loop waits for data. I'll also reserve the extra room in out_ up front.

Ordering is the main edge case. Notices go to a separate fd, and EndLineLocked may write a line break before one. Any gathered screen text must reach the screen ahead of that, so EndLineLocked flushes first. Echo should stop clearing out_, because that would drop pending board text. It appends after that text and then flushes, which keeps the typed characters immediate and in the right order. Other TerminalView implementations probably need a Flush too, or a default no-op in the base. I still need to check that.

In the tests, output now arrives only after a flush. The pipe-based tests need a helper that calls Flush and then reads the screen pipe, and the existing assertions should switch over to it. The tests should confirm that stamps, backspace erases, echo and the "partial line\n" before a notice all come out exactly as before. The only difference should be that the bytes arrive in fewer writes.